When the factory settings page reads a tester whose serial is padded with NUL or 0xFF bytes and then writes new calibration coefficients, the serial does not come back unchanged. It should be sent exactly as read, byte for byte, so that writing a calibration never alters a unit's stored identity.

The existing calibration test uses a space-padded serial, and the write path probably rebuilds the serial field as text, trimming, re-padding or re-encoding it. A serial that holds NUL and 0xFF bytes after "TB12" then either gets cut at the first NUL or has 0xFF mapped to something other than the raw byte. I want the page to keep the serial as the raw bytes it read. On Write it should emit those same bytes rather than regenerate them from the display string. Encoding through a text codec would lose 0xFF and can stop at NUL, so a Latin-1-style one-to-one mapping or keeping the original bytes is the right choice.

The new test sets the tester's serial to "TB12", two NULs and two 0xFF. It reads, changes the first coefficient to 2 and writes. It then checks that nothing is shown to the user and that the 20-byte frame is 0x40000000 for 2.0, two zero floats, and then exactly "TB12\0\0\xFF\xFF". How the read path fills the display and whether other fields reuse the same conversion still needs a look.